When a drop containing desktop-library items (songs, albums, playlists, collections) has not finished entering the list and its phone is chosen again, those library items are silently dropped. The drop's files still appear as failed rows that Retry can send to the newly chosen phone, but the library items never show up at all. The user loses what they dropped.

Library items should behave like the files: listed as failed rows and retryable. Only a window that has actually closed should list nothing. We must still avoid asking the player for a token, which may mean an approval prompt, when nothing needs one yet.

Today `lookUpLibraryItems` bails out as soon as `drop.manager` is null or stopped. A stopped manager covers two different situations: the window closed, or its phone was chosen again. The two are treated alike and nothing is listed. The lookup closures check `lookup->manager->isStopped()` in the same way. So a phone chosen again while the player is fetching its token, or while albums and playlists are being resolved, also throws the items away. The files of the same drop already go into the stopped manager, arrive failed with `transferStoppedError()`, and Retry moves them to the window's current manager. Library items should get that same path.

To tell the two cases apart, I look at `state_->deviceState.manager()`. A stopped drop manager while the window still has a manager means the phone was chosen again. No manager at all means the window has closed. Inside the lookup I'll add a small `listsItems()` helper: the drop's manager is not stopped, or the window still has a phone. Both continuation checks will use it. Rows are still inserted into `lookup->manager`, meaning the drop's own manager, so they come in failed rather than going to the new phone behind the user's back.

Tokens are the delicate part. If the phone was let go before the lookup starts and the drop holds only songs, the player does not need to be asked anything to build the rows. The song identifier serves as the title with an empty subtitle, matching what `TransferItem::items(songIds:...)` produces. So I'll build those items with a provider that asks for the token lazily, only when Retry actually sends them. A small shared object per drop will hold the token. It asks `requestToken` once, queues concurrent waiters, keeps a token once it arrives, and forgets a failure so the next Retry asks again. Providers run on engine workers and the reply arrives on a network thread, so a mutex guards it. I must not hold the lock while calling back, and it must stay alive through `shared_from_this` while the request is pending. Each waiter then calls `makeLibrarySongDataProvider` with the token it got.

Albums, playlists and collections cannot be listed without the player's answer, so that case asks for the token as usual. The token is one the drop costs anyway, and the drop's songs reuse it. A drop without library items, once its phone is let go, still returns early. The bridge client now has to be made before the songs-only branch so that branch can use it. The `Lookup` then takes the same client.

There are several edge cases. A closed window must still ask nothing and log accordingly. A missing socket path or key pair still ends the lookup, even for a songs-only drop after the phone was chosen again. A song whose token request fails reports `Foundation::Error` wrapping the transfer error. Several songs retried together must produce one token request, not one each. The header comment of `addDroppedItems` should describe the new behaviour.

Tests should pin down several things. With a songs-only drop after the phone is chosen again, there is one failed row and no token is asked until Retry, which asks once and uploads to the new phone. A closed window gets no rows and no token. A phone chosen again while albums are being resolved still lists them failed. The existing window test has to expect a row and a client in the phone-chosen-again case. A bridge stub that holds album and playlist lookups would let tests switch phones mid-resolution deterministically.